Playback reads every layer of a tape's rendition once per output frame, and that read now costs more than it should. Each frame pays for a call into the math library just to floor a position, because the x86-64 baseline we build for has no rounding instruction. It also redoes per-layer work that only changes with speed. A loop playing at its own tempo pays full interpolation even when it lands exactly on a sample. I want the per-frame read much cheaper, with the same samples out bit for bit, so a whole span of frames can be rendered cheaply.

Right now readTapeFrame is only declared in this header, and its body lives out of line, probably in a source file that I still need to find and clean up. For every frame it walks the table's layers through forEachTableLayer. For each layer it works out the step as speed times the layer's length, held to (0, 16] and otherwise 1, then floors phase × length + 1e-6 to get an index and reads with interpolateSample. Three costs repeat on every frame. The first is the std::floor call, which on our baseline target becomes a library call rather than a single instruction. The second is the step clamp, which depends only on speed and layer. The third is the interpolation, even where it can only return the stored sample.

I could raise the target ISA to get a rounding instruction, but that changes what the build runs on, which is a bigger decision than this one. Instead I'll write my own floorOf. It has to match std::floor for every input, because any difference shifts a read index and breaks the bit-for-bit promise. Values at or above 2^52 in magnitude are already whole, and NaN and the infinities also fail the abs check, so I return those unchanged. For everything else I truncate through int64_t, which cannot overflow below 2^52, and step down one when the truncation lands above a negative fraction. Then copysign restores the sign of zero, so -0.0 stays -0.0 and -0.5 gives -1. A companion fractionOf elsewhere can then use the same floorOf.

I'll split out the part of the read that holds steady across frames: the two channel pointers, the length, and the clamped step. That goes into a small reader built from a layer entry and a speed, plus an addAt that takes a phase. readTapeFrame keeps its exact contract by building a reader per layer per frame. The separate builder matters more for the span renderer planned in the render class, which can build readers once per span and call addAt per frame. readTapeFrame itself becomes inline, since the render calls it every frame. The two tolerance constants move into a small namespace, so the 1e-6 and the 16 are named in one place.

The edge cases sit in addAt. The 1e-6 tolerance can place the index up to 1e-6 above the exact position. The fraction measured from the exact position then comes out slightly negative, so I clamp it to [0, 1], and I clamp the index to [0, length − 1]. A layer with no audio or a non-positive length reads as an empty reader, and readTapeFrame skips it exactly as before.

The shortcut covers a fraction of exactly zero with a step no larger than SampleInterpolation::cubicStepLimit. In that case I add left[index] and right[index] directly. This is only correct if interpolateSample really returns the sample itself at fraction zero in that step range, bit for bit. I need to confirm that in its implementation before relying on it. If its cubic weights at zero aren't an exact identity in float, I drop the shortcut.

Tests should compare floorOf with std::floor at ±0, ±0.5, large negative and positive values near 2^52, the infinities and NaN, including the sign of zero. They should check that readTapeFrame gives the same samples as the old body across speeds inside and outside (0, 16], and at phases just below a sample boundary. They should also check that the zero-fraction shortcut agrees with interpolateSample.